While a window waits on a server, its local event loop keeps running, so a job that a worker thread posts to the user-interface thread can run in the middle of that wait. It can touch the same objects the server work is using. Worker jobs should instead wait, in their original order, until the wait ends, and then run. A dispatcher that has been closed must still run nothing.

Today QtUiDispatcher::Post sends each job to the user-interface thread as a queued call on its context_ object. Any running event loop delivers it, including the local loop that ServerWaitPanel::Run spins while the work runs on its own thread. The panel's header says a worker's notice arriving mid-wait is simply counted as cancelled, but the jobs themselves are not held back. I want a scoped Hold made and destroyed on the user-interface thread. While any Hold lives, arriving jobs go into a queue, and they run in order once the last Hold goes away. A static Run(state, job) is the single place that decides whether to run the job now, queue it, or drop it because the dispatcher has closed. Tying the hold to scope fits Run's structure and covers nested waits.

The test nests two holds and posts three jobs from another thread. It also posts a job to a second dispatcher and closes that one. Pending events are flushed while the holds are active and again after the inner one is released. Nothing may run until the outer hold ends. After that, exactly 0, 1, 2 must run, and the closed dispatcher's job must never run.